Several UI source files each keep their own private copies of tiny helpers: one turns a translated language-table string into a QString, another wraps std::string conversion. They also use generic names such as Text, Utf8 and Q for these helpers, and kSection or kPanelWidths for constants. This duplicates what the shared UI layer already offers. It also leaves the files open to name clashes when they are compiled together. I want these files to rely on the shared helper for translated text, with no per-file copies and no clashing names. Every label, menu item and table cell must show exactly the same text as today.

In the effect frame, the anonymous namespace currently defines two helpers. Utf8 wraps QString::fromStdString. Text(number, english) returns Utf8(LangText(number, english)). Every translated caption in SetTexts, the info grid in BuildControls, the status text and the parameter heading in ListBoxTypeNamesClick goes through Text. Every std::string coming from the effect model goes through Utf8: type names, parameter names, value texts, address texts, file paths and device values. The effect editor, the default-values viewer and the XG memory page each carry an equivalent copy of Text or a one-liner called Q.

The problem is not wrong output. It is duplication, plus generic file-local names. The other files also rename kSection to kEffectEditorSection and kPanelWidths to kViewDefaultPanelWidths. That points to these sources probably being combined into fewer translation units. In that case, identically named anonymous-namespace symbols from different files collide, even though each one is file-local on its own. Removing the helpers outright is cleaner than giving each one a unique name. There is already a shared LangQ that takes the same (number, english) pair and returns a QString. I expect it is declared in ui/SmallDialog.h, which is why that include goes in, but I still need to confirm that its conversion matches LangText followed by fromStdString.

For plain std::string conversions, I could add a shared Utf8-style helper. Calling QString::fromStdString directly is more explicit, though, and it needs no new shared name that could collide again. Qt 5 and 6 both treat the input as UTF-8, so the displayed text stays identical. The lines get longer, but that is a fair price for one less indirection.

Some edge cases need care. The addInfo lambda chooses between LangQ(number, english) + ":" and a raw QString(english) when number is zero. That branch has to stay, because LangQ should not be called with number 0. The menu captions that append " ..." keep their QString concatenation. In pmEffectEditClick, the conversion round-trips: QString::fromStdString(Effect->FilePath) goes into QFileInfo, and the file name comes back through toStdString before being prepended with DataFolder. That path has to behave the same as before, including for non-ASCII file names. In pmExportEffectClick, request.Folder and request.FileName only change their conversion call. The "Patameters table" typo in the tab text is the English fallback for entry 715. I leave it alone, since the text should stay identical.

The other files need the same treatment: the effect editor, the default viewer and the XG memory page. Each drops its local helper and switches to LangQ or fromStdString, and the two that call LangQ include the header that provides it. Any remaining generic constant names get file-specific prefixes. I should also search the project for other Text, Utf8 or Q helpers in anonymous namespaces. Files outside this set could still collide with these names once builds are combined.

A test should confirm that SetTexts yields the same strings as LangText for a few numbers, including one where the language table lacks an entry, so the English fallback is used. It should check that AddRow fills the name, min, max and default columns from the model's ValueText unchanged, including a non-ASCII name. The export dialog request should still carry the data folder and the effect's bare file name. A build in which these files share one translation unit should compile without redefinition errors.